The real-window tests need more control over the `report` window than xdotool and xwd give them. They need a left click sent at an exact moment, a way to ask a window to close as a desktop's close button does, and a check that the pointer is hidden. Screen captures should come straight from the server. Timing checks around clicks and quitting are unreliable today, because on a loaded machine xdotool's start-up delays its clicks.

Today the harness wraps Xvfb, drives it with xdotool command lines and captures the screen through xwd into 640 x 480 pixels of 0x00RRGGBB. That is enough for static checks. It is not enough once a test cares about when things happen: xdotool sends its click only after its own start-up, which on a busy machine can take long enough to blur any timing. Nothing lets a test send WM_DELETE_WINDOW the way a desktop would. Nothing tells whether the cursor is shown, which matters now that closing the console turns the cursor back on and leaves the window up rather than hiding it. A test for quitting by close request needs both.

So I give `XServer` its own Xlib client connection and keep it open for its lifetime. Through it I add `click_now`, `request_close` (false when no window carries that title) and `pointer_hidden`, and I move `capture` onto it to drop the xwd step. I forward-declare `Display` instead of including Xlib in the header, so the X headers' macros stay out of the test code that includes it. A `Screen` alias names the pixel vector. The constructor must open the connection and the destructor close it before Xvfb is stopped. The build also has to link libX11 and probably XFixes to read the cursor image. Tests should pin down that a close request makes `report` quit promptly, and that a click at a known moment lands when expected.